The schedule day window has no tests that drive it the way a user does: keyboard shortcuts, mouse drags on the planner, the item context menu and the date picker's calendar. Several behaviours are therefore unprotected. Saving one day must not touch rows stored for other days, including items that run past midnight. A drag that changes an item must be one undo step, even when its snap moves the item without changing its slot. "Remove" in the item menu must take off the item that was clicked. Changing the date must prompt, then save or discard the day being left and open the chosen date. Adding programs should likewise undo as one step.

The existing ScheduleDay tests mostly trigger actions directly and read back Items(), the header captions, Unsaved() and the stored rows. None of them shows the window, so nothing goes through shortcuts, planner mouse handling, the item menu or the QDateEdit popup. A regression in how those paths group undo steps, save days or answer the unsaved-changes prompt would pass unnoticed, so I am adding tests that drive real input.

To make that possible I need some fixture helpers. ShowActive resizes and shows the window and makes it the active window, so Alt+Left and Alt+Right reach its shortcuts. Key wraps QTest::keyClick. AtSlot works out a pointer position from the planner's own Layout(), using CellRect with TopRow() and offsetting by the grid top, rather than hard-coding pixels that would break whenever the layout changes. Drag presses at the first point, moves through every point and releases at the last. RowsOf filters StoredRows by dstart_date.

The first test saves a day that has three positions, including an item starting at 23:30 that ends on 2010-06-18 and one whose stored end date is 2010-06-19. It then moves to the next day, saves it both untouched and with an added item, and comes back. The 06-17 rows and items must be exactly as they were, and 06-18 must hold only its own new row. The risk is that saving a day probably identifies "its" rows by end date as well as start date and so deletes the overflow of the previous day. No dialog may appear.

The drag test opens an item at 07:43 and scrolls to row 40. A press and release on the same slot must change nothing. Dragging away and back to the slot it started in must still count, because the snap moves the item from 463 to 460 minutes. That is the edge case where comparing only slots would drop the change. A later drag on slot 49 stretches it to 510. Undo must step back through each change separately. Closing must prompt with "Save changes to the schedule of 2010-06-17?", and Cancel keeps the window open. A final undo must bring back 463-493 with Unsaved() false, so the undo stack knows where the saved state is.

The menu test right-clicks the first of two items, checks that mnuItem is visible and its first action reads "Remove", triggers it, and expects only the 09:00 item to remain, with unsaved changes. For the date prompt I open the calendar by clicking the edit's drop-down area and look for the cell showing 20, skipping row 0 and column 0 because those appear to be headers. June shows only one 20, so the last match, which the loop keeps, is the right cell. Answering Yes must save 06-17 and open 06-20 with its stored item. Then I add an item, answer No and press Alt+Left. The window and edit must show 06-19, 06-20 must keep only its original row, and exactly the two expected prompts must have been shown.

Alongside this, the item-adding test elsewhere gets an undo after a two-program addition that must leave the planner empty, so a multi-item add is also one step. If any of these fail, the fix belongs in the window's save or undo grouping, not in the tests.